The tree control cannot support per-cell behaviour yet. Building a tree now makes the root item before the tree's view exists, so an item that consults the view while it is constructed has nothing to find. Selecting an item always selects every cell and puts the current column at 0, even when RowSelect is off and the user clicked another column. Applications also cannot react to cell changes or deletions, or supply virtual text, hints or styles. They need OnCellChange, OnCellDeletion, OnVirtualTextNeeded, OnUserCellTextNeeded, OnVirtualStyleNeeded, OnVirtualHintNeeded, OnApplyVisFilter, OnCtlClick and OnCtlDblClick so that cell-level trees work.

Right now `Construct` creates the items collection first and the view after it. The constructor that takes an item class builds `FItems` before it calls `Construct`, so there too the view only appears once the collection exists. The items side is moving work into a post-construction step: `CreateItem` now calls `AfterConstruction` on each item, and `NewItem` no longer pads the cell row up to one cell. Making the collection makes the root item, and that item is probably now the one that looks at the view. So the view has to exist first. I also want a tree-wide cell style object available from the start, along with the selected list, which the destructor already resets. I create all three in `Construct` ahead of the collection, keep `CreateItems` behind the `if (!FItems)` guard, and release the style in the destructor.

Selection is the visible bug. `SelectItemLow` calls `SelectAll(Select)` and sets the current column to 0 or -1 no matter what. When `FRowSelect` is set, or when deselecting, selecting the whole row is still correct, but the current column should be the column the view last hit (`FView->FHitColumn`) rather than a fixed 0. Without row select, only the cell under the hit column should become selected, and that column becomes current. If `Cell(FHitColumn)` gives nothing, for example when no column was hit, I select nothing. I do not fall back to column 0, because that would select a cell the user never touched. I also move from `SetCurrentColumn` to `SetCol` on the cell row. That needs checking against the cell row's interface.

`SortOnAdd` contains the logic "sort now, or remember it for the unlock". Other callers will need the same thing, so I lift it into `RequestSort` and have `SortOnAdd` call that. I could have copied the branch into each caller, but it has to defer while `IsUpdating()` and fire the begin and end events otherwise. Keeping that in one place stops the copies from drifting apart.

The new events follow the existing trigger pattern and do nothing when no handler is assigned. The cell-change, cell-deletion, virtual-text, user-cell-text, virtual-style and control-click triggers just forward their arguments. `ApplyVisFilter` reads the item's current Hidden state, lets `OnApplyVisFilter` change it, and writes it back. It returns early when there is no item or no handler, so items are untouched when nothing is hooked up. `MeasureCell` returns `FLineHeight` for now, which gives a row one line until real measuring exists. `SetRelayoutFlags` raises the view's four relayout flags and `FUpdated` together. `ColumnResize` auto-sizes the main column immediately only when `FShowColumns` is set and the tree is not updating. Otherwise it sets `FUpdated` and `FColumnSizeUpdate` so the unlock handles it. `AutoSizeColumn` itself only records those flags while updating. `SelectItemThroughView` selects the item and records it as the view's selected item if none is set yet when `MultiSelect()` is on; otherwise it focuses the item.

On the items side, an item that leaves the tree through `UnlinkFromTree` or `DetachChild` now splits its joined cell areas first. Those areas are tracked by flat-list row, and once the item is gone they would cover the wrong rows. Setting a fresh item's text now goes through the main cell's stored text, so the change event does not fire.

Tests should check several things. Building a tree with a custom item class succeeds, and the root item can see the view. With RowSelect off and a hit column of 2, selecting an item selects only cell 2 and makes 2 the current column. With RowSelect on, the same call selects every cell and makes the hit column current. Deselecting clears all cells and sets the column to -1. Adding an item with sort-on-add during an update only marks a sort as required, while outside an update it fires the sort begin and end events. Finally, the filter hook should leave Hidden alone without a handler and apply the handler's choice when one is set.